The tests that check what happens when an ordinary user may not write a folder depend on the test process briefly taking on a lesser identity and then changing back. Anything that goes wrong in that step leaks into the rest of the run, and a machine where it cannot be done gives no clear report. Those checks should run the denied operation as a real ordinary user, apart from the test process, and fail with a plain reason when that user cannot be set up. The sender-details checks here should instead be covered through the sender dialog.

Today the temporary-folder case in Folders.ProgramSpoolAndTemporaryFolders opens and closes folders with test::OpenFolder. It then calls mCommon::GetTempFile inside a scope that holds a test::Unprivileged object and copies the result into a local string, which is checked for "" afterwards. The group-file test uses the same pattern: it catches a VbError inside the scope and compares the stored number with kErrPermission. Both tests depend on the whole test process changing who it runs as and then changing back. If that scope misbehaves, a failed switch, a partial restore or an exception at the wrong time leaves the rest of the run under the wrong identity. Nothing in the tests reports when the switch was never possible.

I want the denied operation to run as an ordinary user in its own process and to hand back only a result. The tests/support/TestUser.h helper does this. Made() and Problem() let the test stop at once with a readable reason when no such user can be set up, rather than passing or failing for the wrong cause. Run takes a lambda and returns its exit value. So the lambda has to fold its outcome into a number: 0 when GetTempFile returns an empty string, 1 otherwise. In the group-file test it returns 0 for kErrPermission, 2 for any other VbError, and 1 when nothing is thrown, which tells "wrong error" apart from "no error". I considered keeping Unprivileged and only hardening it. But the in-process switch is the part I distrust, so isolating it is the better fix.

The folder modes are now set directly with std::filesystem::permissions, so the test shows the exact bits. Root and the temporary folder become 0555. The program folder becomes 0777, because GetTempFile's failure has to land in Errors.log there and the child user must be able to write it. In the group-file test the program folder is 0555 during the attempt and goes back to 0777 afterwards, so the later "folder in the file's place" part can still work. The parent process still reads Errors.log and the group file afterwards, so those checks stay in the test itself.

The SenderInfo test that calls SetSenderInfo and GetSenderInfo on the FaxJob record leaves this file. Its cases are a blank Company written as an empty REG_SZ and not deleted, MailBox and FaxNumber written, a 256-character Title and a DWORD Department read as missing. They move into the wizard's sender-dialog test, where they are driven through the real fields and the OK button. That file gains the CWinReg include for the value-type check. Here FaxJob.h and SenderInfo.h are no longer needed, and the header comment drops "sender details". Whether anything else still calls the mCommon sender functions directly needs a look.

Every other user of Unprivileged and OpenFolder needs the same treatment. If none remain, tests/config/Unprivileged.h can go, which I still need to confirm.

The tests should pin down that an ordinary user gets an empty name from GetTempFile and that the failure is still recorded against mCommon.GetTempFile. They should also show that an unwritable program folder raises exactly kErrPermission and leaves the group file unchanged, and that a missing test user is a visible assertion failure rather than a silent pass.